Several CLI commands each turn a dialog-box message into terminal text in their own way: every one replaces the box's CR line breaks with newlines, and the convert command also keeps its own completion string. The terminal rendering of these messages should come from one place so the commands cannot drift apart.

Right now the tosjis command has its own BoxText helper, the convert host has ForTerminal, and the engine's ReadInput inlines the same loop. All three copy the text and turn each '\r' into '\n' before writing kMsgLoadFileName, or whatever message Warn and Ask receive, to stderr. The convert host also hard-codes kCompletionText for ShowCompletion. None of this is wrong today, but three identical loops will drift as soon as one changes. I'll call one shared DisplayText at all three sites and use a shared kMsgCompletion, dropping the local helpers and the local completion constant.

The behaviour has to stay the same. The exit statuses, such as kExitInputMissing when the input file is missing and the Warn comparisons against kMsgLoadFileName and kMsgSaveFileName, still match on the raw text, so nothing there moves. DisplayText and kMsgCompletion probably belong beside the other kMsg strings in a shared header. I still need to check that kMsgCompletion holds exactly the old completion text. Tests should pin down that a missing input file prints the load message with a newline wherever the CR was, for both tosjis and the engine commands, and that the completion line is unchanged.